The simulated board's processor windows only work when the local address is page-aligned. A window onto any other address keeps the plain view. Surfaces can sit at any address their descriptor word holds; the heaps only align them to 64 bytes or so. After a second console switch, the X driver's scratch surface lands on such an address. The processor then writes the scene's image and text through the plain view while the engine reads the scratch surface, and the pixels differ. That two-switch end-to-end test is disabled for this reason.

Windows onto unaligned local addresses should show and carry the right bytes, so that the test can be enabled again.

Today `MapMemoryWindow` rejects any window whose offset, local address or length is not page-aligned, throwing `std::invalid_argument`. For a valid window it maps `memory_fd_` at `local_address` over `memory_ + offset` with `MAP_SHARED | MAP_FIXED`. Both `UnmapMemoryWindows` and `UnmapMemoryWindow` give the range its plain view back by mapping the fd at the range's own offset. `ApertureWindows::Apply` skips any slot whose offset or local address is off a page, so such a surface silently keeps the plain view. That is exactly the scratch-surface failure at 0x8282800.

The constraint is real: mmap cannot map a file offset inside a page. I could map the enclosing pages and shift the view, but the frame-buffer offset is fixed and page-aligned, so the bytes would land in the wrong place.

What remains is a copy. I give the range anonymous private pages filled from `local_ + local_address`, and I keep them coherent at the points where processor and chip actually meet: register accesses. Real hardware gives the same guarantees there. Processor writes posted before an access reach the chip first, and a read after the engine's work sees what it wrote. So I check before and after each `RegRead` and `RegWrite`, guarded by `!copies_.empty()` and marked unlikely, so boards without such windows pay nothing.

The merge needs a third party to tell who changed a byte. Each copy window therefore keeps a `seen` buffer of what both sides agreed on at the last sync. If the shown byte differs from `seen`, the processor wrote it, so it goes to local memory. Otherwise, if the local byte differs from `seen`, the chip or another view wrote it, so it comes into the window. Either way `seen` is updated. When both sides changed the same byte, the processor's byte wins. I accept this because both sides should not be writing the same bytes between two register accesses.

A byte-by-byte scan on every access over windows of several pages would be slow. So I first `memcmp` each 4096-byte chunk of shown and local against `seen`, and only walk the bytes of chunks that differ.

Unmapping a copy window must first sync it once more, so the processor's last writes reach local memory before the pages are replaced. After that it drops the window's record and restores the plain mapping. I fold that into one helper used by both unmap paths, which also removes the duplicated mmap code.

The page check on the local address in the argument validation goes away. The offset and length checks stay, and so do the range checks. The header comment and `copies_` declarations need updating to match.

In `ApertureWindows::Apply`, a plain buffer's window reaches on to the next key or the end of the frame buffer, which could be huge to compare at every access. So only a slot with an extent (a surface with a pitch) gets a copy window onto an unaligned address. Others keep the plain view as before. The class comment should say so.

For tests, the existing expectation that `MapMemoryWindow(0, 0x10, 0x1000)` throws has to go. A new test should cover several things:
- A slot with no size at an unaligned address in bank B keeps the plain view.
- Once it gets a size via the register writes, the window shows the local bytes, including one across a local page boundary.
- A processor write reaches local memory at the next register access.
- A local change comes back into the window.
- Unmapping flushes the last write.

Finally, the two-switch end-to-end test should be re-enabled and its comment rewritten.